The MP4 writer creates its hidden ".part" file beside the target, closes it, and then has FFmpeg open it again by name. At the end it renames it by path. If anything takes that name in between, such as a link or another file, the movie's bytes go there, or something else ends up under the target's name. An abandoned writer also deletes whatever then sits at the temporary name. The writer should write only into the file it created itself. Only that file should ever reach the target name, and cleanup should touch only that file.

Today the constructor makes the target path absolute and builds a hidden name with a UUID beside it. It creates that file with O_CREAT, O_EXCL and O_NOFOLLOW, then closes the descriptor at once and keeps only the name. Later, avio_open reopens the file by that name. finish() closes it with avio_closep and calls rename() on the two paths. The destructor calls QFile::remove on the temporary name. Each step after the first trusts that the name still refers to the file the writer created, and nothing checks that.

The cause is that the file is reached through names and not held by a descriptor. I want to hold two descriptors instead. One is the target's folder, opened with O_PATH and O_DIRECTORY. The other is the movie itself, and the muxer writes through it alone. The movie should start unnamed with O_TMPFILE, so nothing can stand in for it by name while it is written. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old hidden ".part" name via openat with O_EXCL and O_NOFOLLOW. I remember that name, because the file then has one. The mode stays 0644, with the umask applied.

avio_open only takes a URL. Reopening the file through /proc would still go by a name, so I give the muxer a custom AVIOContext. It gets a 64 KiB av_malloc buffer and write and seek callbacks over the descriptor, and AVFMT_FLAG_CUSTOM_IO is set. The write callback loops until every byte is written. It retries on EINTR, returns AVERROR(errno) on failure and treats a zero-byte write as EIO. The seek callback answers AVSEEK_SIZE with fstat, masks out AVSEEK_FORCE and uses lseek. The MP4 muxer seeks back to fill in sizes, so seeking must work. libavformat 61 changed the write callback to take const bytes, so the callback's signature depends on LIBAVFORMAT_VERSION_MAJOR. Freeing the context means freeing its buffer and then avio_context_free, and also nulling format->pb so avformat_free_context does not touch it. In finish() I flush, read output->error before freeing, and report it the way the old avio_closep result was reported.

Publishing works in stages. An unnamed file first needs a hidden name. I try linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails, linkat with AT_EMPTY_PATH, which probably needs extra privilege. Then I check that the named entry is still the movie: the same device and inode as fstat of my descriptor, looked up with AT_SYMLINK_NOFOLLOW. Next, renameat to the leaf within the same folder. renameat replaces whatever stands at the target, link or not, so a hard link to a file elsewhere loses only its name here. After the rename I check the leaf again. If it is not the movie, I unlink that entry and throw, so that a stranger never stays under the target's name.

Cleanup in the destructor unlinks the temporary name only when it still holds the movie. Then it closes the file and the folder. An unnamed movie needs no cleanup at all, because closing it is enough.

Tests should show several things. A finished movie appears at the target and plays. A hard link at the target keeps its other file unchanged. A symlink at the target is replaced, not followed. An abandoned writer leaves no ".part" entry in the folder, and leaves a file the test put at that name in place. Write errors come back as a VideoWriterError.